Project files cannot store the Match colour mode. The settings reader takes only "shift", "change" or "keep", plus hue and tints, so a part set to match a goal colour cannot be saved and read back. The file needs to hold the goal colour, an optional colour to match from, and an optional reference colour. Colours stated in sRGB should be written as "#rrggbb", and the picture's own values as [r, g, b]. Bad input must be refused with a message that names the key. Tints and hue must be rejected alongside "match", and files in the older format should still load.

Right now TStrictJson::Settings checks the object against five keys: mode, hue, saturationTint, valueTint and avoidSingularities. It starts from TTintwellSettings::Initial(), accepts only "shift", "change" or "keep" as mode, and sets ShiftHue and KeepHue from that. SettingsJson always writes one of those three modes together with the hue and tints. Match colour has no representation here, even though the settings type already carries MatchColour, Goal, From and Reference, and the CLI is gaining --match and --match-from.

The first thing I need is a colour reader. Two forms have to survive a round trip: a colour stated in sRGB and a colour given as the picture's own values. They mean different things, so a plain number won't do. I'll add Colour, which reads a string starting with '#' through ParseHexColour and returns it with Srgb set to true. Otherwise it expects an array of exactly three entries. Each entry goes through Number with bounds 0..255, so the error names the index, for example goal[2]. A bad hex string fails with "expected \"#rrggbb\" or [r, g, b], not \"…\"", using tw::Printable so the text is safe to show. ColourJson writes the reverse: HexColour for sRGB colours, and a QJsonArray of ColorToRGBValues otherwise. The CLI's ParseGivenColour follows the same convention, so the file and the command line agree.

In Settings, I check for "match" before the existing mode parsing, because match changes which keys are allowed at all. When mode is "match", goal is required. from and reference cannot both be given. The result is built with TTintwellSettings::Match(goal) and then From or Reference is filled in. Reference has to be the picture's own [r, g, b], so a hex value there is refused. Hue and the three tint keys are errors under match, since the CLI treats a tint on top of match as a conflicting second say. When mode is not match, goal, from and reference are errors that say they go with match only. The list of allowed keys grows to include the three new ones. I'll also extend the message for an unknown mode to list "match".

There are edge cases. The match check tests isString before toString, so a mode that isn't a string still goes to the normal path, where Text reports the type error. Mixing from and reference fails before any colour is parsed. In SettingsJson, a match setting writes only mode, goal and whichever optional colours are set, with reference always written as an array. That matters because Reference is a raw value with no sRGB flag, and it keeps the writer consistent with what the reader accepts.

The format number clearly has to go up: the test cases now speak of format 2 as current and format 3 as newer. That bump lives in the project reader and writer, not in this file, and format 1 files must still read. That still needs a look where the format is checked. The header needs declarations for Colour and ColourJson.

The tests should pin down several things. A malformed hex goal and an out-of-range channel should each name their key. A wrong-length from array should fail. Hue alongside match should be refused, and goal without match should be refused. Round trips should cover a stated goal, a picture-own goal with a stated from, a stated goal with a picture-own from, and a reference. A stated goal should serialise as lower-case "#1f2a44".